The station setup window shows commands as written, and lets the user close the window, as soon as it hands them off. This happens whether or not the station ever received or accepted them. The window should wait until the station has answered each write before it marks the write as done. It should also know whether a station is connected. Otherwise users believe settings were applied when they may not have been.

Right now StationSetupMenus::sendDirect passes the command to the command server's queueCommand when a server exists, and returns nothing. queueCommand drops its command into m_ms.queue through GenCmdPkt and throws away the result. In demo mode both only trace "Not Sent" or "Not Queued". The setup window has nothing it can use to follow what became of a write. So I'm changing the StationSetupHost interface. sendDirect returns a serial, with 0 meaning nothing was sent. queueCommand returns the QueueResult. The host also exposes commandQueue(), whose settled signal reports outcomes, and connected().

I'll route sendDirect through LinkController::sendDirect rather than calling the server directly here, because the link controller is where replies get tracked and NotSent or NoReply outcomes get settled. In demo mode sendDirect returns 0 and queueCommand returns an empty result. connected() has to report false in demo even when the link flag says connected. The window test's fake host needs to settle each serial with a chosen outcome a moment after the send. The test should pin down that Quit stays disabled and nothing turns green until those outcomes arrive.